Downloads from an update repository are trusted only as far as the catalog's SHA-1 and size. Nothing confirms that the catalog came from the publisher, and files are never checked against a stronger digest. Publishers now write a detached signature file beside the catalog and list SHA-256 for each file. The client should fetch that signature from the matching location, tell "the repository has no signature" apart from "the signature could not be fetched", and reject any downloaded file whose SHA-256 differs from the catalog. A per-location setting should still allow an unsigned catalog.

Today `fetchCatalog` is the only text download. It builds its own curl handle, writes into a `TextSink` whose limit is the fixed `kMaxCatalogBytes`, and throws the connectivity-path error on any transfer failure. The message names the catalog and gives the limit in MiB. `fetchFile` streams into a `FileSink` that feeds a `Sha1` as it writes. After the transfer it compares the size and the SHA-1 with the `FileRequest` and only then renames the temporary file. There is no way to fetch a second small text file from the repository, and no stronger digest is computed. Verification code elsewhere therefore has nothing to work with, even though the publishing side now emits a signature file and SHA-256 values.

I'm pulling the curl part of `fetchCatalog` into a helper in an anonymous namespace, `fetchText`. It takes a URL and a byte cap and reports failure through a reason string instead of throwing. To support that, `TextSink` gets its own `cap` field, defaulting to `kMaxCatalogBytes`. The helper also sets a `missing` flag, so the signature fetch can separate an absent file from a broken connection. The flag is true for `CURLE_FILE_COULDNT_READ_FILE`, and for `CURLE_HTTP_RETURNED_ERROR` when the response code is 404 or 410. `fetchCatalog` keeps its behaviour on top of the helper: it throws with the catalog URL, then gunzips when the first two bytes are 0x1f 0x8b. The one difference is the size message, which becomes generic, "larger than N bytes", because the cap now varies. `fetchSignature` uses `kMaxSignatureBytes`. It returns false on `missing` and throws otherwise, so a server error or a stall is not quietly treated as "unsigned".

I considered building the signature location by appending the suffix to `catalogUrl`, but a location may carry a query or fragment. Appending after it would change the query rather than the file name. So in `readSettings` I split at the first `?` or `#`, insert `signature::kSignatureSuffix` after the path part, and reattach the rest. I store the result in `Settings::signatureUrl` so every caller agrees on it. `allowUnsigned` is set only when the configured allowance names exactly this `s.location`. The setting therefore cannot carry over to a different repository when the location changes.

For files, `FileSink` gains a `Sha256` pointer that is updated on the same bytes as the SHA-1. `fetchFile` owns the instance, as it does for SHA-1. After the existing SHA-1 check, it finishes the SHA-256 and, when `request.sha256` is non-empty, throws `CmnDownloadFileError` with both hex values if they differ. That check comes before the rename, so a mismatched file never appears under its final name. The SHA-1 update's return value is still ignored, as the existing comment says, because the failure sticks in the digest. I'm assuming `Sha256` behaves the same way and that `finish` returns an empty vector on failure. An empty result then never equals a 32-byte expectation and the file is rejected, but I should confirm that in the digest code.

Other pieces have to move with this. The header needs `signatureUrl`, `allowUnsigned`, `kMaxSignatureBytes`, the `fetchSignature` declaration and a `sha256` field on `FileRequest`. Whoever builds the `FileRequest` must now fill in that field. The caller that fetches the catalog has to call `fetchSignature` and decide, using `allowUnsigned`, what to do when the result is false or does not verify. That logic probably lives in the trust code and still needs a look.

Tests should pin down several cases. A location with `?x=1` should give a signature URL with the suffix before the query. A 404 and a missing `file://` signature should give false, while a 500 should throw. A signature larger than its cap should fail with the "larger than" message. A file whose SHA-256 differs, while its size and SHA-1 match, should be rejected and leave no file behind. Gzipped catalogs should still be inflated.